The bandwidth window can only show rates as whole kilobits ("kb"), and nothing stops a stray left drag from moving or resizing it. Users want to choose how the upload, download and maximum read-outs are shown: kilobits, scaled bits, or scaled bytes. The choice should apply at once, not on the next tick, and survive a restart. They also want a "locked" menu option that pins the window in place and is remembered too.

Today `MenuCommand` sends the scale items to `Kbps_Click` and handles the rest in a switch: ontop, automatic interfaces, about, options, and so on. `IP_Data` writes the labels directly as "U:" or "D:" plus the number and "kb", and writes the maximum as `m_graphMax` plus "kb Max". There is no unit state and no lock state. I am adding a unit submenu. Before the switch, any item that `UnitOf` maps to a unit goes to `Units_Click`. That handler sets `m_units`, checks only that item with `CheckOnly`, stores the unit as an integer under `keys::units`, and redraws the read-outs. A plain `locked` case toggles `m_locked`, updates its check mark, and stores "1" or "0".

To redraw at once I keep the last tick's values: the whole kilobits and the exact bits a second. `ShowReadouts` rebuilds Label10, Label9 and Label1 from them through `RateText` and `MaximumText`. I reuse `PlaceUploadReadout` because a new text width can move the upload label. I do not wait for the next tick, because that would leave the old unit on screen for up to a second. Before the first tick, the `m_ticked` guard leaves the design texts alone, so a unit change cannot show fake zeros.

The drag handlers also need to honour the lock, and `Form_Load` has to restore both settings. Tests should cover each unit's labels and stored value, that exactly one unit item is checked, that an unknown stored unit falls back to kilobits, and that a locked window takes no drag.